Tests that start several terminals together have no reliable way to wait for all of them to end. On a slow disk their saves can take a long time, so a fixed timeout fails tests that are healthy. Tests should wait as long as real progress continues, and fail only when the terminals are truly stuck.

The Terminals helper can start processes and let them go together through start() and go(), which waits up to about a minute for readiness. For the end, each test takes operator[] and waits on each QProcess on its own, probably with a fixed deadline. That deadline is the problem. A save on a slow disk can outlast it, so a working run gets reported as a hang. A longer fixed timeout only makes a real hang slower to detect. I want the wait to depend on progress: keep waiting while any terminal still notes a save, and give up only after a quiet spell.

I am adding finish(std::chrono::milliseconds stuck) to the header, defaulting to 150 seconds, and including <chrono>. The quiet spell has to be longer than the time a lock is waited for, so a terminal blocked on a lock can report that before we declare it stuck. The implementation and the way a save gets noted from the output still need writing, and call sites should move to finish(). A test should check that slow but progressing saves pass and that silent terminals return false.